Lamp handling and operator-facing texts are scattered across the main window sources and the background reader. Each place keeps its own list of lamp labels and pictures and its own copies of Russian status and error strings. So the connect message, the no-reply dialog and the timeout message are duplicated, and resetting the form after the link closes repeats the lamp list by hand. One shared description of the lamps and one home for the texts are wanted, so the lamps and messages cannot drift apart between code paths.

Today this file reacts to a successful connect by building the status-bar text from two inline Russian literals around the port name. The settings-save path repeats exactly the same text. When the link closes, resetFormForClosedLink loads the off picture into a QPixmap and sets it on a hand-written list of seven lamp labels. Elsewhere the live poll keeps its own index-to-label mapping with picture constants, and the worker keeps a parallel table of lamp names and polarities. Three copies of the same knowledge have to agree and nothing enforces it.

I move the lamp knowledge into a shared lamp table in the exchange layer. It holds each lamp's register, its label and whether it lights on 0 or 1. The form-side helpers in mainwindow/formvalues show a picture on a lamp. The reset loop then walks lampTable() and calls showLampPicture with the reset picture. It no longer names labels or builds a QPixmap itself, so the QPixmap include goes. The connect strings move to texts::connectedTo and texts::connectedSuffix, read with fromUtf8 so the Cyrillic stays correct. That relies on the texts header holding UTF-8 byte strings, which I should confirm.

The caption colour reset stays as it is, since the lamp table does not cover captions. A test should check that after a reset every lamp in the table shows the reset picture, that the table has the same seven lamps the old list had, and that the connect message still reads the same text around the port name.